A simulated mouse press can activate a window and then deliver the press to it. If the activation frees the form, for example through a handler that closes or destroys it, the press then goes to a destroyed window and crashes. The window under the press should stay alive until the press has been fully delivered.

SimulateMouseDown finds the target with MouseTarget and returns if there is none. It then lets Application->FilterOutsideClick swallow a press outside an open drop-down. After that it activates the window and sends the press on. The activation runs form and control code: OnActivate, focus changes, and possibly a Release that is still pending. Any of these can free the form that owns Wnd. Nothing currently keeps Wnd alive across that gap, so the rest of the function works on freed memory.

The platform now has a general rule for objects in use: a TInUse marks an object, and any free of it, or of anything that holds it, waits until the mark ends. Perform, ShowModal, popup loops, timers and drag ends all use this rule. So I mark Wnd right after the null check rather than re-fetching or re-checking the window after activation. TInUse takes a TObject*, so this probably relies on HWND being an object pointer here, and I should confirm that. Marking the window also protects its form, because a holder's free is put off as well. A test should free the form from its activation handler during a simulated press and check that the press finishes without a crash and that the form is deleted afterwards.